The print dialog speaks only English. Users whose desktop language is German or Portuguese still see English labels and spoken descriptions. Slider readouts like "2 of 4" and range descriptions like "A to B" should follow their language too, so the dialog reads naturally and screen readers say it in the right language.

This file builds accessibility strings by joining pieces with hard-coded English glue. rangeDescription joins left and right with " to ". sliderValueText, when only tick-mark values count, gives "reached of total" with " of ". Elsewhere the dialog is being moved onto a shared translation table that holds English, German and Portuguese. Its format helper fills "{}" holes in order, so these two strings should go through trFormat("{} to {}") and trFormat("{} of {}"). Then a translator can reorder or reword the whole phrase, for example Portuguese "2 de 4", instead of only the connector. Translating " of " on its own would not allow that.

The guards stay the same. An empty side still yields an empty string. The numeric %g fallback is not language text and stays as it is. Both format strings need entries in the table, and the table test checks that each translation keeps the same number of holes. A test should pin "2 de 4" under Portuguese.